The comments in the monthly-statistics code of the rain-gauge charts are in English. The identifiers, the chart titles and the rest of the project are in French, and neighbouring headers and tests are being moved to French at the same time. French-speaking maintainers end up switching languages mid-function. The comments on month ordering in a hydrological year, the date given to twelve-point statistics, the envelope and quintile queries, and the widening of the value axis should read in French. They must keep exactly the same meaning. Behaviour must not change.

The file builds the monthly climate curves of a rain gauge. moisDuRang maps a chart rank to a month and starts from moisHydro when the year is hydrological. quinzeDuMois dates each of the twelve points on the 15th, using the previous year for months at or after moisHydro in a hydrological year. statistiquesMensuelles first queries the envelope, meaning the lowest, mean and highest totals per month. It then gathers per-month, per-year totals for the quintiles. Last, it widens the value axis from MaxDonnees to cover the statistics curves. Each of these steps carries a short English comment. The code around them is French: names like annee, bornes, totaux and maximum, and titles like "Normales MétéoFrance". That mismatch is the whole problem.

I am translating only the comments and leaving every statement alone. A wider pass, such as renaming or restructuring while I am here, would mix a purely textual change with behaviour and make review harder. The related header with ChargeurStatistiques and the date-rules header with their tests are getting the same treatment, so the wording should stay consistent across them. "Enveloppe", "quintiles", "normales", "année hydrologique" and "médiane" should keep the same terms the header uses.

The one place where translation can go wrong is precision. The comment on quinzeDuMois has to keep saying that the earlier year applies only to hydrological-year months that come before January. In practice that is the mois >= moisHydro case. The quintile comment has to keep the point that only years actually measured in a given month count toward it, since the totaux map is filled from a grouped query and months without data simply have no entry. The axis comment should still say the axis widens, not shrinks, to fit the statistics as it did for the year's own series.

Nothing needs testing beyond a build. No logic, string literal or SQL text changes. The query fragments built from FormatDate­Base and OrdreSql::entier stay byte-for-byte identical. The existing tests should pass unchanged. I should still look through the rest of the file for any remaining English comment so the file ends up uniformly French.